talon-cam can only give me a picture of what the sensor saw as a single PNG of the last frame at the end of a run. That preview comes from a crude 8-bit unpack and a fixed RGGB demosaic, and it ignores --cfa. I want a `--jpeg` output, with a `--jpeg-quality` setting, that writes a developed JPEG per stream for every frame during the capture without slowing the capture down. The PNG preview should be developed the same way, through the software ISP and its settings, so that --png and --jpeg look alike and honour the colour filter layout.

Today FrameWriter has two data outputs, --output and --dng, and counts them inline in Begin and in FramesKeptAtMost to split write_memory. Each output writes from the held frame buffer on its own write-queue thread. WritePreviews builds the PNG by calling UnpackTo8Bit and then DemosaicRggb on the last held frame. That path never looks at the CFA, which only reaches WriteDng through options_.cfa. The options side is changing so that the CFA lives inside a talon_isp::Settings in options_.isp. WriteDng therefore reads options_.isp.cfa, and the output count comes from a shared DataOutputs helper, so the writer and the option checks agree that --jpeg also takes a share.

The JPEG output is mostly CPU work: development plus encoding. So I add it to the WriteQueue at a lower priority than the capture (kCpuBoundNiceness, 10) and spread it over kJpegLanes threads. Each thread needs its own encoder and RGB buffer. Rather than tie state to a thread id, I keep a pool of JpegLane objects behind jpeg_lanes_mutex_. A job takes a lane at the start and returns it at the end. There are exactly as many lanes as threads, so TakeJpegLane can pop without waiting. That invariant matters, and it is worth a comment at the pop.

Development is per stream. The automatic white balance carries state from frame to frame, so I keep one StreamDeveloper per stream, shared by all lanes, and hold jpeg_develop_mutex_ while developing. Only the encoding runs in parallel. Lanes take frames in order and almost always develop them in order too. An occasional swap of neighbours would not visibly move the white balance, and I say so in the comment rather than add ordering machinery. Developers are built with a band argument of 0 so the ISP splits each frame across the CPUs.

The JPEG job goes through DataJob with no latch, and the latch count in Write stays raw plus dng. The metadata line names the files of those two outputs, and a JPEG is a picture of the frame, not its data. So --metadata should not wait for it. The held frame still stays locked until the JPEG job finishes, which is why --jpeg counts in DataOutputs for the memory share and for FramesKeptAtMost. Write also has to hold a buffer when only --jpeg is given. When Hold fails, jpeg_ must be skipped along with raw_ and dng_, and LossReport and failed() must include jpeg_.

WritePreviews switches to a fresh StreamDeveloper per stream and writes developer.width() by developer.height(). Those dimensions can differ from the stream's, since OutputSize honours half_size. The same goes for the JPEG path, which reads the developer's dimensions under the mutex. Errors from Develop and from WritePng now share one message. The option checks are changing alongside this: --jpeg-quality is refused without --jpeg, ISP options are refused without --png or --jpeg, and --cfa is refused without --dng, --png or --jpeg. Development problems with the streams are reported before the capture, so inside the job a Develop failure is just a write failure.

Tests should pin down several things. The memory share splits three ways when --output, --dng and --jpeg are all given, and FramesKeptAtMost follows. A run with only --jpeg still holds frames and writes one file per stream per frame, named through ExpandOutputPattern. Metadata lines are not delayed by a slow JPEG job. A refused or failed JPEG shows up in LossReport and failed(). The PNG preview now respects a non-RGGB --cfa and half-size output dimensions.